When an operation fails, the activity log records only that it failed: the line says "failed move …" or "failed delete …" and nothing more. Someone reading the log, or looking at the activity window, cannot tell whether the destination folder was missing, permission was denied or a name clash stopped it. Each failure line should carry a short human-readable cause, and that cause should read back exactly as it was written, whatever characters it holds. A malformed cause should not be taken for a log line. Lines for successful operations should stay as they are.

Today an ActivityEntry has a time, a folder and a rule, a failed flag, an undo flag, an action with its quoted values, and an optional identity. FormatActivityLine writes the identity as a trailing " # size=… mtime=… file=…" comment, and ParseActivityLine rejects anything that does not match that shape exactly. A failure gets the "failed" word and no other detail, so the cause the program knew when the operation went wrong is lost.

I plan to add a reason string to the entry and write it only on failed lines, as a trailing " # reason=\"…\"" comment, after the quoted values. This follows the identity comment's pattern, so the part of the line before the comment keeps the form it has now. The reason is free text that can contain spaces, quotes, backslashes, newlines and even the text "# reason=", so it has to be quoted and escaped the same way the values are. An unquoted word would not survive that text. An empty reason writes nothing, so the existing failed lines in the tests stay byte for byte the same.

The parser has to stay strict. A reason on a line without "failed" is not a line of the log. An unquoted reason, text after the closing quote, and a reason comment followed by an identity comment are not lines of the log either. I am keeping one trailing comment per line rather than allowing the two comments to be combined, which keeps the grammar simple. Undone failures can carry a reason too, so "failed undo move" with a reason must round-trip.

Other code depends on this. The activity log's suppression of repeated failures should probably treat a different reason as a new failure, and the activity window can show the reason in the action's tooltip. Both need checking alongside this change. In this test file I want three things pinned down. First, the exact written text of a failed move with a reason. Second, round-trips for a plain reason, for one full of quotes, backslashes, a newline and a fake "# reason=", and for one on an undone move. Third, the four rejection cases, added next to the existing malformed lines.